When the main window is closed into the tray, its web page keeps running: scripts, timers and frames go on, and every news update is pushed into a page nobody sees. Hidden pages should stop running and not be fed each change as it happens. While the window is hidden, updates should wait and pile up no larger than needed. Showing the window again should bring the page back at once, fully current: the newest rows on top, no more rows than each table keeps, and nothing lost or doubled.

Today `apply` waits for the load, appends each command with its arguments to `m_outbox`, and sends the outbox as soon as no batch is open. `flush` sends whatever is waiting and never checks whether anyone can see the page. Bindings added after the load are sent straight away. So a window sitting in the tray keeps its page in the Active lifecycle state and pays for every row insert, delete, sort and text change, along with the page's own timers.

I want the bridge to hold a frozen state. The owner opts in once with `freezeWhileHidden`, which installs an event filter on the view's window and sets the state from the window's visibility. On Show I thaw at once. On Hide I check `isVisible` again in a queued call rather than freezing straight away, because an engine does not freeze a page that is still on screen. Freezing sets the page's lifecycle to Frozen. `flush` refuses to send while frozen, so `apply` keeps building the outbox. Thawing sets the page back to Active, flushes, and then asks for any bindings that came in meanwhile, so they land after what was built for them, as `addBindings` already arranges in the unfrozen case. A `frozenChanged` signal lets owners act on the thaw. I chose Frozen over Discarded because discarding would throw away the page state, and then everything would have to be rebuilt.

A long stay in the tray must not grow the outbox without limit. While frozen, `supersede` runs before each new command is appended. A repeated setting such as `setText`, `setStyle`, `setOptions` and the like replaces any waiting command of the same name whose arguments match in everything but the last one. `setCell` is left out on purpose, because rows move under a cell, so its target is not stable. A `clearRows` drops every waiting `insertRow`, `deleteRow`, `setCell` and earlier `clearRows` whose first argument names the same table.

There are edge cases. A page that has not been bound yet must never freeze, or it would not come up, so `setFrozen` ignores a freeze before `m_bound`. Instead `onBound` freezes right after `pageReady` if the window is already hidden. `forgetPage`, used when the renderer is gone and the page reloads, clears the frozen flag and the held bindings along with the outbox. Then the fresh page runs until it is bound again. If a freeze or thaw would not change the state, nothing happens.

Coalescing alone cannot bound the rows: a table keeps a fixed number, and each insert is a distinct command. So the news panel has to change too. While the page is frozen it holds inserts per table, capped at the table's limit. Deletes are counted against the rows the page actually shows, and when none of those are left they drop the oldest held row instead. It also holds the All News sort. On `frozenChanged(false)` it replays all of this in one batch. It also has to reset these counts when the page reloads or a source is removed.

A test should show the window, confirm the lifecycle is Active, then close it into the tray and wait for Frozen. It should add more items than `SourceLimit` to one source, process the tasks, and check that the page is still Frozen after a wait. After showing the window again, it should see Active and a table body equal to the newest `SourceLimit - 1` items, newest first. The All News table should contain the newest item.